Changes to security token issuers (create, update, delete) are written to the configuration store with nothing able to account for them inside the same transaction. An audit trail is wanted that records each change as part of the store write. If recording fails, the change must not stand. Today an issuer change can commit with no audit record, or a record can exist for a change that never committed. Callers that do not audit should behave exactly as they do now.

Today CreateIssuer, UpdateIssuer and RemoveIssuer validate the request and then call WriteIssuer or DeleteIssuer. Those call store_->WriteInstance or store_->RemoveObject and turn a ConfigStoreException into kIOError. Nothing runs between the store's transaction opening and its commit, so an audit record can't be tied to the change. The service layer needs a way to run something at that point.

My plan is to give the container a ChangeCheck: a std::function that takes the issuer as it will stand, null on removal, and returns a Status. Each public change method takes it as an optional last argument, defaulting to nullptr so existing callers don't change. A small helper converts it into the store batch's pre-commit hook. For a write it captures a local Info built from the issuer and chains; that local lives until WriteInstance returns, so the pointer stays valid through the commit. For a delete it passes null. A null check yields a null hook. I'm passing a callback rather than exposing the store batch, so the store stays private and the lock discipline stays as it is. ClientProfileAccess gets the same shape, and the service impl takes a witness that it adapts per call.

A failed check has to surface as kIOError, and the in-memory maps must not change, since the write returns early. Tests should cover four cases: a check that fails refuses each of the three changes and leaves both store and memory untouched; the check sees the standardized chains on create; it sees null on remove; and omitting it behaves as before.